A line whose endpoints lie far outside the canvas but which passes just beyond one of its corners can still be walked along its whole length, even though it draws nothing. That makes such a call very slow. DrawLine should reject these lines quickly, and it must never skip a line that actually touches a pixel.

In Walk, the early exits only test each axis on its own. One test is on mEnd against 0 and m0 against dm. The other is on n0 and n1 against dn, with a 3-pixel allowance on n1. A long line with slope near −1 that grazes the corner (16, 12) spans both ranges, so it passes these tests and falls through to RunExact or RunStepping. That walk covers hundreds of thousands of steps and sets nothing. My plan is to clip the ideal segment itself against the canvas grown by 3 pixels, using CutToBox in doubles, and to return if nothing is left. I use doubles because float endpoints near 1e5 to 8e6 are too coarse to clip reliably. Tightening the per-axis tests would not help, because the corner case is a joint condition on both axes. The margin has to be generous: the walk keeps within about a pixel of the ideal segment, so 3 pixels cannot drop a line that touches the canvas.

The test should sweep random offsets so that some lines touch the corner and some miss it by a pixel. For each one, DrawLine's ink must match ReferenceLine. It should also count the touching lines and require between 5 and 25 of the 30, so that both sides of the boundary are really exercised. I also add a tree-canvas case, LinePastTheCorner, with endpoints around 8e6.